A key message posted to a control with PostMessage (WM_KEYDOWN or WM_SYSKEYDOWN) now arrives only as a bare key-down. Unlike a real keystroke, it types no character, so an edit gets no text. It also skips menu shortcuts and dialog keys, so a posted Tab does not move focus. Code written for Win32 expects the message loop to translate posted keys the way TranslateMessage does. Posted key-downs should behave like typed keys on a US layout, with Shift, Ctrl and Caps Lock taken into account.

Today DispatchPostedMessages passes every posted message straight to control->Perform. Only messages flagged as Input go through PreTranslateChar first. A WM_KEYDOWN posted by application code is therefore never offered to PreTranslateKey, and nothing queues a WM_CHAR after it. Our own typing path works differently: TranslateKeyPress builds both messages from a QKeyEvent, which carries Qt's text. A posted message has only the virtual-key code and key data, so I cannot reuse TranslateKeyEvent. I need a separate mapping from a virtual key plus Shift, Ctrl and Caps Lock state to the character it types.

I'll put that mapping in the key-translation code as CharOfVirtualKey, following the US-keyboard rules that the TranslateKeyEvent comment lists. Its rules:
- Caps Lock flips letters only, and Shift cancels it.
- Shift turns digits into ")!@#$%^&*(".
- Numpad digits ignore Shift.
- Ctrl+letter gives 1..26 and Ctrl+Enter gives 10.
- Ctrl with the bracket and backslash keys gives control codes.
- Ctrl with other keys, such as a digit, gives -1.
- Arrows and function keys give -1.

The dispatcher then calls TranslatePostedKey only for non-Input WM_KEYDOWN or WM_SYSKEYDOWN messages, so keys our own input path already translated are not translated twice. That function runs PreTranslateKey first and stops if it takes the key. Otherwise it reads the live state through GetKeyState, with Ctrl ignored under Alt. It queues WM_SYSCHAR for a system key and WM_CHAR otherwise, through PostInputMessage, so the character still gets dialog-char handling.

Tests should pin the character table at its edges: caps with and without Shift, Ctrl+C, shifted digits, numpad under Shift, OEM punctuation, Enter with and without Ctrl, arrows, F keys and Ctrl+digit. A keyboard test should check three things: a posted 'Q' logs a key-down then a char, Shift gives "Q" in an edit, and a posted Tab moves focus.